The test helpers find modal dialogs and message boxes by polling for the active modal widget on a short timer. On a loaded machine this is slow and flaky. Tests should react to a window the moment it comes up, and give up only on a real hang, not on a fixed poll count.

Today the Gebruiker helper runs a QTimer every 5 ms. It checks QApplication::activeModalWidget() and counts ticks. After 400 ticks on the same window it records "blijft staan" and rejects the dialog. That is a wall-clock guess tied to the poll interval, so a busy machine can trip it. Polling also adds a delay before every answer.

I want a small QObject that installs itself as an application-wide event filter for as long as it lives. For every widget that is a window, it calls one callback on QEvent::Show and an optional second one on QEvent::Hide. Its destructor removes the filter, and it always returns false so events still go through. Child widgets showing must not fire it, so I check isWidgetType first and then isWindow. A Show can arrive before the dialog's own loop runs. So Gebruiker still checks that the widget is the active modal one and is visible, and that it was not already answered. The stuck-window guard becomes a single-shot timer of a generous kWachtMs, with a turn counter so that a stale timer does nothing. Tests should pin down that each dialog is answered exactly once, in order, and that an unexpected one is rejected.